The UDP reassembly benchmark still builds on the old catch-all data transmission object. The audio queue and the link counters now live as separate pieces, so the benchmark should use the audio queue directly, with its counters. That keeps it compiling and measuring the real audio path.

Right now BM_UdpReassembly makes a DataTransmission object and hands it to UDPread as the queue. Between timed runs it calls clear() on it so that each run starts empty. The audio queueing is moving into its own AudioQueue type, and the link counters into their own type as well. So the benchmark has to build a LinkCounters instance, pass its address to the AudioQueue constructor, and give that queue to the reader. I keep the counters on the stack next to the queue. They have the same lifetime, which avoids a dangling pointer for as long as the reader exists.

The old clear() step becomes endCall(). I assume that call drops whatever audio is still buffered, so each timed run begins with an empty queue just as before. I should check that endCall does only a reset and no costly teardown. It runs while timing is paused, so the cost would not skew the numbers, but a full teardown could leave the queue in a state the next run does not expect. The UDPread constructor probably takes an AudioQueue pointer now. That needs checking in the other files. The timed region stays the same: only writeBufUDP() is measured.